The rules for a coastdown series — how many data files it may hold, how few sample steps are enough for a fit, and the line where samples start — are written as bare numbers in several places. The file picker, the series writer, the series reader and their error messages could drift apart. All of them should share one definition, and the messages should quote it.

Right now planSeries rejects a series when the shortest window L is below 3, and a comment explains that. composeSeries rejects a file count outside 2 to 30 with a message that spells out "2 to 30". The series-file parser has its own kMinFiles, kMaxFiles, kMinSamples and kFirstSampleLine. The input dialog tests n >= 2 && n <= 30, and both the dialog and createSeriesFile cap the picked files at 30. If one copy changes, a series the writer accepts could be refused by the reader, or the dialog could enable OK for a count that composeSeries then rejects.

I'll put the limits in one datafile header, together with a count predicate, because the check happens in several places. The messages build their text from the same constants, so the numbers they quote always match the check. The predicate takes long long because the parser's rounded count can be large or negative. composeSeries casts its size_t to long long. Other places may still hold their own copies of these numbers and need a look. Tests should pin down that counts 1 and 31 fail while 2 and 30 pass, that a window of exactly 3 steps is accepted and 2 is refused, and that the message texts stay the same.